A few lines in the menu list dialog and its tests run past the project's line-length limit. These are mostly the long German prompt and action strings. They should be wrapped to fit the limit without changing any text the user sees or any behaviour, so the code stays readable and consistent.

The confirmation prompt in MItemPlnAutomatischErstellenClick is one long QStringLiteral asking whether the plan should be cleared first. The test AutomaticPlanAsksBeforeItAddsToPresentMenus compares askedTexts().last() against the same long literal, so both lines exceed the width limit. Several makeAction and extraData calls in createActions are also too wide, because their tooltip strings sit on a single line. I will split the prompt into two adjacent string literals, breaking after "Menüs. ". The compiler concatenates adjacent literals, so the resulting string keeps its single space between the sentences. The other calls I only rewrap at argument boundaries or after the assignment.

The one thing to watch is that the split literal keeps its trailing space in both places. If it did not, the test's exact-text comparison would break. Splitting the test's expected string the same way keeps it identical to the prompt. The existing EXPECT_EQ already checks the exact text, and a wrong space there would make the test fail, so no new assertion is needed.